When a strong shock hits a steep wedge that is run on the 45-degree grid bent to another angle, the Mach reflection comes out wrong. The Mach stem follows the level grid rows and leans back at about 45 degrees instead of standing perpendicular to the wall. The wall pressure behind its foot is then about half of what three-shock theory gives.

The stem should stand up and the wall pressure should match theory. There should also be a regression test for this case, because none of the current reflection checks look at an oblique wall.

Today this test file checks the totals of mass and energy against the inflow for strong shocks. It also checks the normal reflection at a 90-degree wall: the reflected shock's position and speed, the state at rest behind it, and the channel mass. Every reflection instance uses angle 90. Nothing looks at the shape of a Mach reflection on an inclined wall, so a stem that leans along the grid goes unnoticed as long as mass and energy balance.

The cause is in the grid. The 45 and 50 degree grids have rows that stay level until they reach the surface, so they meet it at the wedge angle and lean back towards the apex. The stem is captured along those rows. The grid side is being reworked: rows run level from x = -0.2 and bend over a Bezier control point, so that they meet the surface along its normal turned forward by a tilt. That is meant to keep them upright once the grid is bent to the other angles it serves. This file needs a test that fails on level rows and passes on bent ones. The case is Mach 8, 42 degrees, gamma 1.4, on the grid of 45 bent to 42.

For the reference value I want three-shock theory, not a normal-shock guess from the incident Mach number. The wall pressure depends on the triple-point angle chi. The approach is to work in the triple point's frame with inflow M / cos(tw + chi). The incident shock sits at 90 - tw - chi and the stem at 90 - chi. I then find the chi at which the reflected shock and the stem leave equal pressure and parallel flow. I solve the flow mismatch by bisection between 0.01 and 0.2 radians, with 60 halvings. That bracket is an assumption; if chi falls outside it the result is meaningless, so it probably needs a look for other shots. With a straight stem perpendicular to the wall, its foot is a normal shock moving at M cos(chi) / cos(tw + chi), which gives the wall pressure.

Locating the front on an unstructured grid by picking cells is noisy. Instead I work in wall coordinates: s along the surface, n away from it. In a band of n, I add up the area of cells whose pressure is above halfway across the incident shock, over the band's width, starting from an s0 behind the stem. That gives a front position that averages over cells. The window comes from where the incident shock's foot would be without reflection, (-0.2 + M sqrt(gamma) t) / cos tw: it runs from 0.05 behind that point to 0.2 ahead. Two bands under the triple point, 0.005 to 0.045 and 0.045 to 0.085, give the stem angle from their offset over 0.04.

For the wall pressure I take the boundary edges lying on the surface, with n within 1e-9. I keep those whose midpoints fall between 0.12 and 0.05 behind the stem's foot, and take the median of their cell pressures. This avoids the spike right at the foot, and the median shrugs off stray cells. An empty selection must fail loudly rather than compare garbage. The edge and vector helpers probably come from the grid geometry header, so that include is needed. The file's opening comment should also list the new check.

The test should pin down two things. The stem must be within 10 degrees of perpendicular, which the roughly 45-degree lean from level rows fails by far. The median wall pressure must be within 15 percent of three-shock theory, which the half-pressure result also fails. Printing the stem angle and both pressures makes a failure readable. Finally, the run itself must stay positive and finite.